The printdialog `--help` text documents the panel and scripting commands, but it does not cover the lp-style job options: destination, copies, pages, title, hold time, priority, and the file-or-stdin argument. It also gives only one example. Users need help output that lists every option and command, with several realistic examples, so they can drive the tool without reading the source.

Today the test HelpNamesEveryOptionAndCommand runs `printdialog --help` and checks that each of a fixed list of words appears in the output. That list covers the panel hooks, the scripted UI actions such as click, tab and type, and a single "Example:" heading. The help, and so the test, says nothing about the job-submission flags or the commands that set job options, switch panes, or save and default presets. The usage text is probably the place that needs expanding, with an entry for each of -d NAME, -n COPIES, -P PAGES, -t TITLE, -H WHEN and -q PRIORITY, plus FILE|- for the input.

I'll change the heading to "Examples:" and add a few more examples, such as `set copies`, `pane Layout`, jobOptions, preset-save and preset-default. The test should list each new token literally, including the metavar spellings, so that any later drift in the help text fails by name. The expected strings have to match the help text character for character. The `--version` check stays as it is.